Expanding an LHA archive does not use the engine's shared output path. It manages its own temporary files, folder creation, timestamps and renames. Verifying an archive still writes a scratch copy of every entry into the system temporary folder, so it depends on that folder being usable. Folder components below the target folder are resolved like any other path. Low-level write failures reach callers without saying which file was involved. Expansion and verification should go through the same checked output the rest of the engine uses. Verification should write nothing to disk, and write errors should name the target file.

Right now ExpandEntries does its own file handling for each entry. When MakeDirectories is set, it creates the target's folder with std::filesystem::create_directories. If the target already exists, it tests it by opening it O_RDWR. It then makes a unique temporary file with CreateUniqueFile, either beside the target or, in verify mode, in temp_directory_path(), and expands into that LhaFileStream. After that it sets the time with utimensat, applies chmod, and calls ReplaceByRename, or unlinks the file when verifying. Every failure path has to remember to Discard and unlink, and the catch-all rethrows whatever escaped without any context.

The engine already has a checked sink. It writes a new file inside an opened output folder and commits it with a time and mode, and it can also simply discard. I want to route LHA through that sink. ExpandStream, and LzhStreamCodec's CodecOutput underneath it, then need to take an EntryOutput instead of an LhaFileStream, so the codec no longer cares whether bytes land in a file or get thrown away. In verify mode I open a discarding sink. That removes the dependence on a temporary folder and means verify produces no files. The free-space check also gets skipped when verifying, because nothing is written.

The main work is a new OpenSink. It takes targetPath_ (or "." when that is empty) as the root and makes both the root and the target absolute. It then splits the target into a folder below the root plus a file name, and opens that folder with OutputFolder. OutputFolder walks the folder components without following links and creates them when MakeDirectories is set. The owner can move a target elsewhere, for example through OnBeforeProcessed. A target that does not sit below the root is not rejected. Its own folder becomes the root, with an empty relative folder, so it is written exactly where the owner said. If either absolute() call fails, OpenSink returns false, and that goes through the same ExceptionOnFileError path as before, now with the message "Cannot create a file for" plus the target. The OutputFolder has to stay alive until the commit, so I declare it in the loop before the sink.

The old O_RDWR probe of an existing target becomes an access(W_OK) check, done only when the target exists and we are not verifying. That keeps the behaviour of skipping an entry, or throwing when ExceptionOnFileError is set, for read-only targets before any expansion work happens. An abort during the codec still breaks out of the loop. The sink probably drops its uncommitted file when it goes out of scope, so the manual unlinks go away. I now catch E_RAISE and rethrow it as EWriteError, combining MessageText of the code with the target. Commit returns an error number, and a nonzero value becomes ECompLHACouldNotRenameFile using the same message text. The time comes from DosDateTimeToUnix(h.DateTime()) and the mode from ModeFromAttribute, so the local SetFileTime and WithSlash helpers, along with the fcntl include, can be removed. The class header needs forward declarations of EntrySink and OutputFolder, the OpenSink declaration, and the new ExpandStream signature.

Other exception types are no longer explicitly caught here. I should confirm that unwinding through the sink cleans up the file for those too.

Tests should cover these cases. Verify succeeds when the target folder is missing or unwritable, and leaves no files behind. A corrupt entry leaves an existing target unchanged and leaves no stray temporary file. A read-only existing target is skipped, or throws when ExceptionOnFileError is set. Expanded files carry the archive's timestamp and mode. A symlinked subfolder below the target folder is not written through. A target redirected outside the root is still written at that path. A failing write reports the target's name.